Pictures that carry an embedded ICC colour profile are shown as if they were sRGB, so wide-gamut or tagged images look wrong. The loader is gaining colour conversion from embedded profiles (PNG iCCP, WebP ICCP, TIFF tag, JPEG APP2) to sRGB or the display's profile. To test that, the test fixtures must be able to build PNG, TIFF and WebP files with an embedded profile.

The test-source header declares fixture encoders. The PNG `encodePng(const PngCase&, const Bytes& exif)` can add only an eXIf chunk. `encodeTiff(pages, previewAsSubIfd)` can add only a SubIFD preview. For WebP, `withExif` puts an EXIF chunk into an extended file through the mux. None of them can embed a colour profile. The plug-ins are starting to report iCCP/ICCP profiles, and the loader gains `setTargetProfile`, so tests need inputs that carry one.

I'll add a trailing `iccProfile` parameter with an empty default to `encodePng` and `encodeTiff`, so existing callers don't change. An empty profile means no chunk or tag. The PNG encoder calls `png_set_iCCP` before `png_write_info`. The TIFF encoder sets `TIFFTAG_ICCPROFILE` on the first page only.

For WebP I won't add a parallel `withIcc`. I'll generalise into `withChunk(webp, fourcc, payload)` and make `withExif` a thin wrapper, since the mux code is identical apart from the fourcc. The comment should name the expected kinds, "ICCP" and "EXIF".

libpng may drop an iCCP chunk whose profile header doesn't hold together. So tests probably need a well-formed profile. They should check that the profile read back matches the bytes put in, and that a file without a profile yields none.